When a user drags or double-clicks a column title divider to set a column's width in the data grid, the width is lost the next time the grid sizes its columns, because the automatic width takes over again. The user's widths should stick for each table and field.

Today sizeColumns works out every column's width from the title text and the measured value characters through gridColumnWidth, and it resizes any section that differs. Any width the user set by hand is thrown away on the next sizing pass. I want to keep user widths keyed by table name and field name, and use the kept width ahead of the computed one. The table name comes from casting the dataset to TSqliteTable, and is empty when the dataset is something else.

The hard part is telling a user resize from our own resizeSection calls, since sectionResized fires for both. Comparing against the computed width would be fragile. So I watch the horizontal header's viewport for presses and double-clicks and keep a flag set until the release. Only while that flag is set does rememberUserWidth record anything. I also skip recording when there is no dataset, when it is inactive, or when the column is out of range. A test should check that a dragged width survives a fresh sizing and that an automatic resize records nothing.